The redirector can now run TCP sessions over TLS. A peer that pins by fingerprint has to learn this program's own certificate fingerprint. Today there is no way to read it short of starting the GUI. Running the program with `--fingerprint` should print it and exit, and this should work on a headless machine too.

At present main always calls drawOffScreenWithoutDisplay and then builds a QApplication before the shell starts. So even a question as small as "what is my fingerprint" needs a full window setup. On a server without a display, that is the wrong tool. The frmMain start-up now points OwnCertificate::shared() at the program folder. The certificate therefore lives there, and printOwnFingerprint(programFolder()) can reach it without any window. I check for the flag before anything graphical and build only a QCoreApplication. I still set the application name to Program, because programFolder() may depend on it. This is probably also why I don't just parse the flag inside handleCommandLine, which only runs after the main window exists.

I match only the exact form of a single argument, `--fingerprint`. Any other argument list falls through to the normal start-up. I still need to confirm that printOwnFingerprint returns a proper exit code when no certificate exists yet, or when one is created on demand. A test should check that the printed fingerprint matches the one the TLS session would present, and that no display is needed.